Our test interposer can fake replaced paths and failing opens, but it cannot make a no-replace rename fail as it does on file systems that don't support it. That leaves the settings writer's fallback path untested. Tests need an environment switch that makes flagged renames fail this way.

The interposer today wraps rename by looking up the next definition through Next, logging the call, and passing it on. It does nothing with renameat2, so a caller asking for a no-replace rename always reaches the real call. On a file system that rejects such a flag, the kernel answers EINVAL, and nothing here produces that answer. I add a renameat2 wrapper that checks for SETTINGS_INTERPOSER_NO_RENAME_NOREPLACE. When that variable is set and flags is nonzero, the wrapper sets errno to EINVAL and returns -1. Any other call goes straight to the real function. The wrapper needs cerrno.

I refuse every nonzero flag, not just RENAME_NOREPLACE. That matches a file system that accepts no flags at all, and it avoids depending on whether the constant is defined. Calls with zero flags must still work, so a plain rename-like use behaves normally. The test should check that the writer's fallback runs when the variable is set and yields a correct file. It should also check that without the variable the normal no-replace path is still taken. The header comment should describe the new variable.